Today the latest engine samples and the probe lock live in process-wide statics that are leaked on purpose. Every probe round also builds its own HTTP setup, so it is unclear which client is used and what its timeout is. I want engine sample state and probing to belong to an object that sessions share by pointer. That object should own a single HTTP client with a 1 s per-request limit, used by every probe. If the client cannot be created, each probe should fail with a logged reason rather than crash. The goal is state that tests can isolate and a probe timeout that can be checked.

The monitor module keeps two leaked singletons today. One is a PoisonableMutex over a map from workload id to EngineSample. The other is an AsyncMutex that lets only one timeline task in the process probe at a time. Free functions wrap them: copy_latest_engine_samples, replace_latest_engine_samples, forget_latest_engine_sample and probe_engines. probe_worker calls probe_engine_metrics with only a target and a tick, so each probe gets its HTTP behaviour from somewhere else. Nothing holds one client with a known timeout. The tests also share global state across cases, which is why AnEndedEngineIsForgottenAtOnce has to clear it at the end.

I'll fold all of this into one class. It holds the latest map, the probe lock, and a std::expected<http::HttpClient, std::string> built once from engine_metrics::new_engine_metrics_http_client(). It is shared as a shared_ptr alias, and run_gpu_stats and run_gpu_timeline take it as a parameter. I could have added a third static for the client, but that keeps the untestable global shape and still leaves tests bleeding into each other. Keeping the client as an expected rather than throwing in the constructor means a worker with a broken client still runs. Every probe in the round then turns into the stored error string and is logged as an omitted probe, the same path a failed fetch takes. probe_engine_metrics has to take the client as its first argument, and I'll check its other callers.

ProbeRound outlives the coroutine frame through shared_ptr, so it can't own the client. I'll store a raw pointer to the object's expected and note that the object must outlive the round. The timeline task awaits probe on its shared pointer, so that holds as long as the caller keeps the pointer alive across the co_await. It does, since the engines parameter is a by-value EngineSamplesPtr in the coroutine frame. copy_latest is const, so the map's mutex is mutable. Reads stay lock_ignoring_poison, as before.

gpu_stats_payload gets the samples object by reference, and the session setup that starts both tasks probably needs one shared instance. The test fixture needs an engines_ member, and its probe helper becomes non-static. A new test should pin the design: the client exists and its options report a timeout of exactly one second.